After a port fails to open, for example because the name doesn't exist (COM42) or isn't a serial device (NUL), the link should still be usable. Opening the real port next, starting the monitor and completing a handshake must work as if the failed attempts never happened. Each failed open should also give a reason.

Today the port device keeps three OVERLAPPED structures, each with a bare event, and two of them with a separate pending flag. A Finish helper cancels whichever of them is pending and waits for it. Close runs that cleanup only when a handle is open, so a failed open could probably leave stale per-operation state behind: a pending flag that was never cleared, or an event that is still signalled. The next open would then inherit it. I want each operation's event, pending state and completion logic wrapped in one object, a win32::PendingIo. Then Close calls commWait.Finish(port, true) and write.Finish(port, true), and Wait can ask Pending() and Completed() instead of juggling raw flags. Wait's error handling also repeats itself, so one lambda should turn a DWORD into a hang-up or an error. Whether OpenPort resets these objects on its failure path still needs a check.

The test halts the monitor first. It then tries a missing port and a device that isn't a serial port, each under its own SCOPED_TRACE, and expects ok to be false with a non-empty reason. After that it opens the simulator port at kQuickBaud, starts the monitor and runs the handshake. That shows no state carries over from the failures.